Keys sometimes stay stuck. If Alt is pressed while an arrow key is held, or NumLock is switched on while a keypad key is held, or the window loses focus (for example through Alt+Tab), the release is ignored and the show keeps acting on that key for good. Pictures drawn at the window's own size are also always rescaled instead of being shown pixel for pixel. Held keys should always end, and native-size pictures should appear crisp and unscaled.

Today handleKey treats up and down events the same way. When Alt is held it returns early, apart from quitting on Alt+F4 when the key goes down. showKeyFor is probably also sensitive to NumLock for the keypad. So a release that arrives with different modifiers never clears w->keys. A window that loses focus gets no key-ups at all. I will split the two cases. A release clears its key with its mod forced to KMOD_NONE, whatever the modifiers say. A press keeps the Alt and NumLock rules. SDL_WINDOWEVENT_FOCUS_LOST gets a new ReleaseKeys action that fills keys with zero. That is simpler than tracking which modifiers were active at press time. The header comment for handleEvent needs rewording to match.

On the presentation side, the window record gains a pixelForPixel flag. It is set from sizing.native and passed to presentPicture. That code centres the picture unscaled when it fits and otherwise falls back to letterboxRect. Tests should cover an Alt-modified release, a NumLock release, focus loss, and the placement in both cases.